Refusal messages from the regulator and gain checks name things the reader cannot act on. The regulator refusal calls the reference "VREF", but the user typed `--vref`. The gain refusal always points to `--inverting`, even in the window, where that choice has its own label. Each message should name the option or field as the user actually sees it.

In CheckRegulator, when VOUT is not above the typical VREF, the refusal reads "VOUT … must be above VREF …". The reference comes from the `--vref` option, and the other vref refusals already name it "--vref". Naming it "VREF" leaves the user hunting for a positional argument that does not exist. I'll pass "--vref" to say.Named, as the spread check on that value already does. The design command test expecting `must be above VREF "1.25"` has to become `--vref "1.25"`.

CheckGain hard-codes "--inverting" in its below-1 refusal. The same check now probably backs a gain tab in the window, where the matching control is labelled rather than being a flag. When say.Window() is true I'll say "Inverting", and otherwise keep "--inverting". I won't add a new wording table just for one word. Tests should check the command-line text still says "--inverting" and that the window wording names the label.